Building the version index for a backup root costs far more memory than it should. Every update or delete in the journals is kept until the end, even when its archived copy was pruned long ago. Then every copy is copied again into a per-file map before any timeline is built. With long journals and large archives, peak memory and time grow with history rather than with what is on disk. The index should come out exactly as it does today: the same paths, the same version order, and the same entry and exit times. The cost should scale with the copies actually present.

Today `add_file_change` stores a `RecordedExit` in `exits_` for every update or delete that names an archive, keyed by the full location string. Nothing is done with these until `finish`. There, each copy is turned into a `Placed` holding its own path string, `Version` and day string. `place_archived` looks up its exit and checks that the record fits. It needs `number_as_copy_of` to succeed and the replaced/deleted kind to match the `changed` area. If the record does not fit, it falls back to numbered-name guessing. Everything is then regrouped in a `std::map` keyed by path. Every record whose copy has since been pruned still sits in `exits_`, and every copy briefly exists twice.

I want the matching to happen as each record arrives and to keep only what survives it. Alongside this file, an `archived_place` helper is being added. It splits an archive location back into area, day and relative path, and returns nothing for malformed text. With it I can look the copy up by binary search in `copies_` and write the recorded facts straight onto that `Copy`: number, path, entered and left. A record that names no existing copy, or that does not fit, is then simply dropped. The lookup needs `copies_` sorted by (area, day, rel). I sort lazily and clear the flag in `add_copy`, so adding copies and looking them up stay cheap. One consequence is that records only find copies already added. I need to check that the caller scans the root before reading the journals. Previously the order did not matter.

Filtering `exits_` at the end would not help, because the map is already full by then. Keeping `by_path` would keep the duplicate strings. Instead, `finish` first runs `name_by_numbering` over unrecorded archived copies while `copies_` is still in lookup order, since the fallback asks whether the base name exists in the same area and day. After that it re-sorts the same vector by file, a timeline rank, day, area and number. The rank puts the new-only copy first, archived copies in the middle and the mirror copy last. Each file becomes one contiguous run, and I can `emplace_hint` into `files` in order without an intermediate map.

For each run, the timeline is built from pointers to copies. `merge_days` preserves today's same-day merge of the replaced and deleted chains. `replaced_left_first` now reads `recorded`/`left` directly rather than the `day_only` flag, which carries the same information. `settle_times` still needs each copy's day for the end-of-day clamp, so it takes the parallel pointer vector. The versions carry only what the index returns.

There are edge cases to keep. A number of 0 means the copy is the file itself, so I leave `path` empty and let `file()` fall back to `rel`. A delete of a path with no mirror entry must not erase anything. A run may have no mirror copy, or only a new-only one. A later record for the same location overwrites an earlier fitting one, as before. Unlike before, though, a later record that does not fit no longer cancels an earlier fit. That is probably harmless, but it is worth a look. After `finish`, `sorted_for_lookup_` must be reset because `copies_` is emptied.

Tests should pin down that the output is unchanged. That covers recorded entry and exit times, the fallback when a record names a pruned or mismatched copy, numbered names without records, the interleaving of same-day replaced and deleted copies by recorded time and by mtime, and the placement of new-only and mirror copies. A malformed archive string in a record should be ignored rather than misread.